Message boxes sometimes open unowned and can end up behind the main window, where the user never sees them. Every box should stand over the main window, modal to it and centred on it. The port last confirmed in the port chooser should also be remembered between runs, and tests must not touch the user's real settings.

Today ScriptedDialogs::ShowMessage takes an `owned` flag and records it in each box. That mirrors the SystemDialogs interface, where `owned` chooses between a box over the main window and a free-standing one. The free-standing case is the problem: such a box can open behind the window. I'm dropping the flag from the interface, so the Win32 and Qt implementations always use the main window as owner. The scripted fake has to follow: ShowMessage loses the parameter and the recorded box loses `hasOwner`. Any test that asserted on `hasOwner` probably needs updating.

Separately, startup now reads a remembered port from the user's settings folder, which follows XDG_CONFIG_HOME. So Workspace should point XDG_CONFIG_HOME at a "config" folder inside its temp dir. Otherwise tests would read or write the real user config. Workspace also has to save the previous value and restore it, or unset the variable if it was absent, so tests stay isolated. The new SettingsFolder accessor exposes the program's folder there for assertions on the remembered port.